Charset conversion for exports spends time it should not. The encoder appends into a std::string, and every call grows that string by resizing it, which zero-fills the new space. The slow path reserves about three bytes per input unit plus some slack and then trims back. The fast ASCII path also writes zeros before overwriting them. Every line of a large CSV export goes through this, so the zero-filling adds up. I want the encoder and the CSV writer to collect output bytes without paying for that fill. Converted output and the stop-at-first-unconvertible-unit behaviour must stay exactly as they are.

Today `TextEncoder::append` copies the leading ASCII run by resizing `out` by `start` and transforming into the new space. `convert` records `used`, resizes `out` to `used + text.size() * 3 + 16` and lets iconv write into the tail. On E2BIG it doubles the whole string with `out.resize(out.size() * 2)`. When it finishes or stops it shrinks back to `used`. Every `resize` upward on a std::string value-initialises the added characters, so each line gets zeroed and then overwritten. For the iconv path the zeroed slack is usually far larger than what gets written. The cost is pure overhead in a loop that runs once per line or field.

I want a small byte container that grows without initialising. It holds a `unique_ptr<char[]>` from `make_unique_for_overwrite`, a size and a capacity. `tail(count)` guarantees at least `count` writable bytes past the end, growing to `max(capacity * 2, size + count)`. `commit(n)` then accounts for what was really written. `reserve` copies only the live `m_size` bytes. I could instead keep std::string and use `resize_and_overwrite`, but that ties the whole write to one callback. The iconv loop has to write, inspect errno, commit and possibly ask for more room. The tail/commit pair fits that loop directly, and `view()` keeps comparisons cheap.

With that, `convert` keeps a `room` budget instead of a used offset. Each pass takes `tail(room)`, lets iconv fill it, and commits `out_ptr - start` immediately. That means partial output from an E2BIG pass or an EILSEQ/EINVAL stop is already counted, and the trailing shrink goes away. On E2BIG only `room` doubles; already committed bytes stay put, and the next `tail` asks for that much past the new end. Success returns `text.size()` straight from the loop. The error path still resets the converter state and returns the index of the first unconverted unit. Edge cases worth checking: an empty buffer with capacity zero, where `reserve` copies an empty range. An empty input, which still requests 16 bytes of room and commits nothing. The pointer from `tail` must not be used after anything else touches the buffer.

Everything that fed a std::string into `append` has to move over. The constructor's ASCII probe compares `converted.view()` against `expected`. `CsvWriter::m_bytes` becomes the new buffer. Its initial reserve probably deserves to grow from `kFlushBytes + (1 << 16)` to `kFlushBytes + (1 << 20)`. `convert` now asks for three bytes per unit plus slack for a whole line in one `tail` call. More headroom means a flush window rarely triggers a reallocation and copy. Other users of `m_bytes`, such as the flush and any `clear`, still need a look to confirm they only need `data()`, `size()` and `clear()`.

The existing encoder test should keep pinning the contract. Seed the buffer with "head:" through `tail`/`commit` and check `append`'s return value and that `view()` equals the prefix plus the expected bytes, including the stop cases. Then `clear()` and confirm a follow-up `append(u"ok")` yields exactly "ok", which shows the converter is usable after a stop. A case whose output overflows the first room estimate would be worth having too, so the E2BIG path, with its commit-then-grow sequence, is exercised.